The shortcut tests for the installer are hard to trust. The profile test copies the whole product table back field by field. Its Traditional Chinese names are hand-written byte escapes that nobody can read or check. The shortcut test only looks at the Start-menu group and its two links. I want the tests to state, in readable text, the names a user sees in each script: English, Simplified and Traditional. They should confirm that those exact names land on disk for the menu group, its links, the desktop links and the start-up link.

Today the file has two tests that matter here. Profiles.AllFourRowsAndElevenFields walks all four rows of product_profiles and compares each folder, shortcut and uninstall name in three forms, plus the program and uninstaller file names, against an expected table. The Big5 forms in that table are B5_* macros: raw byte escapes, because the file is compiled as GBK and cannot hold those bytes as text. Shortcuts.MenuGroupInEachScript sets request.script to 0, -1, 1, 2 and 3 and calls create_menu_group. It then checks that the group folder holds two entries and that the program and uninstall links point at TVK.exe and TVKUnInstall.exe.

The trouble is that the first test only restates the data. If a name were wrong in the table, the same wrong bytes would likely be copied into the test. The escapes also make it impossible to see by eye whether a Traditional name is right. The second test checks only a count of two, not which two files exist. It says nothing about the desktop or start-up links, which a user sees just as much as the menu group.

My plan is to describe each script once, as the user reads it. That means a small table holding a code page (1252, 936, 950) and wide-string names for the group, the engine link, the uninstall link and the editor's desktop link. A helper converts each name with WideCharToMultiByte into the bytes a system of that code page stores. If the conversion loses characters, the helper returns an empty string, and the test asserts that nothing came back empty, so a name that cannot exist in its code page fails loudly. I could instead keep the byte macros and extend them to the new links. But that keeps the unreadable part, and it still checks bytes against bytes rather than against the names people expect. Once the on-disk test holds the readable names, I can drop the field-by-field table test.

The shortcut test then becomes one loop over the same five script values, each mapped to a form: 0 and -1 to English, 1 to Simplified, 2 and 3 to Traditional. This pins the clamping in both directions. With want_desktop_icon and want_auto_start set, each case calls create_menu_group and then create_chosen_shortcuts. I expect no notices. The folder's sorted entries must equal exactly the engine and uninstall link names, rather than just numbering two. The links must resolve as follows: the engine link to TVK.exe, the uninstall link to TVKUnInstall.exe, the editor's desktop link to Mereda.exe, and both the engine's desktop link and its start-up link to TVK.exe, each under its own name.

Edge cases come from state shared between iterations. English and Traditional each appear twice, and the desktop and start-up folders are shared. So each case removes the group tree and deletes the desktop and start-up links both before and after it runs, so that a leftover file cannot satisfy a later check. SCOPED_TRACE labels failures with the script value, which replaces the per-line streaming. Sorting both vectors keeps the comparison independent of directory order, and that needs the algorithm header.

The wide literals carry Chinese characters in a file that has been compiled as GBK. I should check that the compiler still reads the source encoding correctly for the Traditional characters. The conversion through code page 950 only proves the right thing if the wide strings themselves are right.